The loader test file, along with other sources in the project, writes pointers and references with the symbol attached to the type (JOXRulebook* loader, const std::string& name). The rest of the code base is moving to the symbol attached to the name (JOXRulebook *loader, const std::string &name). It also has one over-long EXPECT_STREQ line for the "No format plug-in offers the default format object." message. The aim is for this file to match the project's formatting style so the formatter reports no differences and later diffs carry only real edits. Test behaviour must not change.

The loader test file builds the JOXRulebook, loads scan policies from XML text, streams and DOM nodes, runs scans over MemoryStream input, and checks error IDs, attributes and contexts. It works, but its declarations put the asterisk and ampersand against the type. That shows up everywhere: helper parameters such as policy_text and part, the fixture methods Populate, Load and Policy, the m_loader member, the PolicyRef struct, locals like IJOXScanner *a and IJOXError *error, the loop variable in the FindFirstScanResult loop, and the targets of reinterpret_cast. The policy header and the other scanner test files in the same tree are being switched to right-aligned pointers, so this file has to follow or it will stand out as inconsistent.

The cause is a formatting convention and nothing more. I could edit only the declarations I happen to touch, or set the formatter to leave alignment alone. Both leave the code base mixed, and every future change to this file would carry unrelated whitespace noise. Changing the whole file at once, in step with the headers and sibling tests, keeps the style switch separate from logic changes.

There is one line-length case. The EXPECT_STREQ that compares GetDescription against L"No format plug-in offers the default format object." runs past the column limit. I wrap it so the wide-string literal sits on a continuation line aligned under the first argument. The literal stays exactly the same, because the test compares it byte for byte with what the loader reports. Splitting it into two concatenated literals would also compile, but it would make the expected message harder to grep. Some other long lines stay on one line even though the alignment change makes them slightly longer, for example the MemBufInputSource construction with its reinterpret_cast to const XMLByte *. I assume the formatter accepts them, but I need to check that they fall within the configured limit.

The edge cases are about keeping semantics unchanged. Casts such as reinterpret_cast<JOXScanPolicy *> only gain a space inside the angle brackets. The initializer_list of const char * in the enabled-attribute loop keeps the same element type. The extern "C" PluginInit declaration in the sibling test file only changes spacing, so linkage is unaffected. Nothing here touches string contents, numeric expectations such as the 11u, 6u, 8u, 12u and 10u error IDs, or environment handling like setenv("JOX_LANG") and unsetenv("LANG").

Other files need the same treatment in the same sweep. The JOXScanPolicy header declarations, the policy implementation helpers (copy_out, same_class, release_scanner, replay) and the content-filter scanner test all get right-aligned pointers and references. Anything I miss should probably be caught by running the formatter across the tree. The formatter configuration probably needs its pointer-alignment setting updated too, or a run would undo this. I still need to check that.

No new test is needed because behaviour is unchanged. The existing suite is the check: LoadsAndHandsOutScannerClones, SecondInitAnswersTheSameLoader, LoaderFailures, GoodPolicyAndItsSettings, ScanCollectsFindingsWithTheirContexts, ScanRefusals, MaximumDepth, PolicyFilesThatDoNotLoad and PolicyFromStreamAndFromDOM should all build and pass as before. A clean formatter check on this file confirms the style goal.